Saving a workbook to xlsx does three things today that need fixing. A number cell is stored with a fixed precision, not as the exact double it holds. The rows we write ourselves depend on the library's internal XML and layout, which may not match an unfamiliar library version. And a sheet with more merged areas than the library counts comes out miscounted. Saved numbers should read back exactly, saving should work with any library version, and files with many merged areas should be correct.

The header describes TXlsxWriter. Under the Own mode, it hands most rows to TXlsxSheetRows, which writes them in the library's own XML. Under the Library mode, it calls libxlsxwriter for every row. The tests compare the two modes byte for byte. I want our rows to store each number as the shortest text that reads back as the same double. The library's rows keep 16 significant digits, so the two modes can no longer match byte for byte. The tests must compare sheets with numbers taken out as values, and the enum's comment and the tests' summary must say "but for the texts of numbers."

WriteRowCells now handles formula results as well. So it needs the row index and the TFormulaValues, the same things WriteLibraryCells already takes, and I am widening its signature to match. A test should check that our number texts read back to the same double and agree with the library's to 15 digits. Our row writing reaches into the library's worksheet internals, so it must apply only where the library is a version it knows, which TXlsxSheetRows::LibraryFits decides. Otherwise every row goes through the library's own calls. In FlushedRowBytes I am guarding the internals access the same way. For merged areas, mending the counts after the library packs the file, on the closing worker, seems better than forking the library. That is TXlsxMergeCounts, and it must run before the commit so no bad file lands under the target name.